Every matrix from 128 KiB up to just under 2 MiB is mapped from the system in ordinary pages. So creating and freeing one costs system calls, and writing it costs a fault per 4 KiB page. Models that repeatedly build such mid-sized matrices pay this each time. Only storage big enough for huge pages should be mapped. Anything smaller should come from the heap, which can reuse it.

Today the Matrix constructor maps storage whenever it reaches kMappedBytes (128 KiB). mapZeros then branches: from kHugePageBytes (2 MiB) on, it aligns, rounds up and advises huge pages; below that it makes a plain mapping of exactly the requested size. That middle band gets the worst of both. Each matrix is its own mmap and munmap, and its pages fault in one by one, while calloc could hand back a block the heap already holds. The calloc caveat in the member comment is about large blocks. For mid-sized ones, zeroing a reused heap block is probably cheaper than the syscalls plus faults. So I raise the threshold to kHugePageBytes, drop kMappedBytes, and let mapZeros always work in huge pages without the branch. I also update the three comments.

In the test, the 127×128 versus 128×128 pair straddled the old boundary and no longer marks anything. 511×513 (just under 2 MiB) and 512×512 (exactly 2 MiB) straddle the new one and stay. I keep 128×128 as an ordinary heap case and 700×701 as a multi-page huge mapping. The test still needs to check that every entry keeps what was written, and that a fresh matrix reads zeros after a larger one was filled and freed.